The settings store spells every INI key name twice: once where a section is read and once where it is written. For the clock and options sections these are long runs of near-identical calls, and nothing ensures that a key read back under one name was saved under the same name. A typo or a rename in only one place would silently lose a setting. I want each key name to appear only once, so reading and writing cannot drift apart. The file on disk must stay exactly as it is today: same keys, same write order, same defaults.

Today readClock, writeClock, readOptions and writeOptions each build their key names inline with QStringLiteral. The clock section has five plain integers (Segundos, Silenciar, DMActiveLang, Left, Top), then a colour table, then a help file string. Options has five integers (Height, Width, Left, Top, DMActiveLang), then HelpFile, SnoozeMinutes and KeepAwake. Every integer key occurs in a reader and again in the matching writer. The clock reader also visits its keys in a different order from the writer. That is harmless, but it shows the two lists are kept up by hand.

The plain integers are uniform: a name and an int member, read with the current value as the default and written back as is. So I'll describe each section's integers once, in a table of name and pointer-to-member pairs, and walk that table in both directions with two small templates in an anonymous namespace. The colours already work this way, since both directions loop over s.colours. Turning every key into a named QString constant would also remove the repeated spelling, but it would still leave the reader and writer as two hand-kept lists of assignments, and adding a field could still miss one side. With a table, adding an integer means adding one entry. The keys that need more than a number (the help files, the snooze value with its range check, the keep-awake flag) get one named constant each and keep their hand-written handling.

The table is constexpr, so it holds const char* names, and those go to IniFile through QLatin1String. I probably need to confirm that ReadInteger and WriteInteger accept that, which means an implicit conversion to QString works in this build, and that std::size_t is available through the existing includes. Member pointers are typed per section, so a table for one section cannot be used with the other.

Reads keep their behaviour. The old code passed fallback.x as the default. The new loop passes s.x, but s is a copy of fallback taken just before, so the defaults are the same. Read order in the clock section changes to match the write order, which has no visible effect because every key is independent. Write order stays exactly as before in both sections, so files written by the new code diff cleanly against old ones. The snooze logic stays as it is: a missing value, a non-number, or anything outside 1 to MaxSnoozeMinutes gives DefaultSnoozeMinutes. keepAwake is true only when the stored value is exactly 1. readOptions still does not read HelpFile even though writeOptions writes it. That is outside this refactor and deserves its own look.

Nothing outside this file should need to change, since the public signatures stay the same. Any new integer field added to ClockSection or OptionsSection later only needs a table entry, and that is the point of the change.

A test should write a fully populated ClockSection and OptionsSection and read them back, expecting equality. It should check the raw file for the literal key names and their order, because existing user files depend on those exact strings. It should also read from an empty file with a non-default fallback and expect the fallback back, and cover the snooze range bounds and a KeepAwake value other than 0 or 1.